Today the send action can only hand the mail to the desktop's mail program through a mailto link. Users who have no mail program set up, or who write mail in Gmail or Outlook.com in the browser, cannot send from the app. They should be able to choose where a sent mail opens: the mail program, Gmail, or Outlook.com. The choice must persist across runs. Settings files from earlier versions must still load and keep meaning the mail program. A file that never chose a webmail should be written back exactly as before.

The settings code currently reads and writes the Config string, the destination and subject slots, and the selected slot under SettingNo. It knows nothing about where a mail goes, because the only target is a mailto URL. The Settings struct is getting a sendTo field, defaulting to MailProgram. My part is persisting it: I load it in loadSettings and write it in saveSettings, with the conversion in StoredForm next to readSlot and slot. I store it under a new "SendTo" key as a short word ("mailto", "gmail" or "outlook") rather than folding it into the Config digit string. That string's digits have long-standing meanings, and any other digit written by hand has to survive.

Reading needs to be forgiving. A missing key, an empty value or anything unrecognised, including a differently cased "Gmail", falls back to MailProgram. Writing has one subtlety. If I always wrote the key, every older file would gain a SendTo line on the first save. So I write only when the choice is not MailProgram, or when the key already holds something. This still lets a user switch back from Gmail to the mail program, and it normalises an unknown value to "mailto". I keep the switch in sendTo() exhaustive, with no default case, so the compiler flags any new enum value.

Outside this file, MailUrl now needs to build the Gmail and Outlook compose URLs, and the window tip and launch code need updating. The tests should cover several cases. A file with no key loads as MailProgram and is saved without the key. An unknown value reads as MailProgram and is saved as "mailto". "gmail" and "outlook" round-trip unchanged.